A clip data file that uses bare LF line ends is read as one long line, so a file saved by a Unix editor shows a single entry with the whole text as its title. LF, CR LF and lone CR should all end a line. A file that came with LF alone should be written back with LF, and reading the raw bytes should give the same entries as decoding the whole text. The fuzz target has to hold the parser to all of this.

The fuzzer compares clipfile::parse against plainParse, a plain reference built on textlines. Today plainParse splits lines without counting a lone LF as a line end, which matches the old rule where a bare-LF file is one line. Once the parser ends lines at LF, the reference has to do the same, so I pass textlines::LoneLf::LineEnd to it. Otherwise the first equality check fails on inputs that contain a lone LF. Mixed files, such as LF next to CR LF next to a lone CR, are the inputs where the two are most likely to drift apart, and random bytes produce them often.

The reader probably takes bytes entry by entry instead of decoding the whole file, so I check that clipfile::parseBytes on the raw bytes gives the same encoding the fuzzer detected and the same entries as parse on the text. On the write side, encoding with LineEnd::Lf must succeed exactly when the default encode does. The LF output may contain a CR only if the CR LF output holds a CR that is not part of a CR LF pair. The bytes of both outputs must read back to the same entries. This pins down that the choice of line end never changes content or whether a file can be encoded. The unit tests and the session's per-file line-end memory cover the rest.